The fake child program that the tests launch in place of the real processes can print, listen, sleep, exit and hold. It cannot stand in for the bridge's network device. On Linux the real bridge creates a TUN interface named by its "-device tun://NAME" argument, and the interface disappears when the process ends. Without that, tests cannot exercise anything that depends on the adapter existing or vanishing, such as applying routes to it. The fake should be able to create that device on POSIX, keep it for its lifetime, and fail visibly when it cannot.

Today runBehaviour reads a semicolon-separated script of verbs. print, eprint, fill, sleep, listen, args, cwd, fds, exit, raise and hold each do one thing, and anything else reaches the final branch, which reports "fake: unknown step" and exits with 2. listen is a little unusual: it is acted on earlier and is only excluded from the unknown-step check at the end. Nothing in the script can make a network interface, so a test cannot pretend to be the bridge whose adapter routes get applied to. That matters because the watched behaviour is that the adapter goes when the bridge ends.

I'll add a tun verb. It looks for a "-device" argument whose value starts with "tun://". It opens /dev/net/tun, sets IFF_TUN | IFF_NO_PI, copies the name after the prefix into ifr_name, truncated to IFNAMSIZ - 1, and issues TUNSETIFF. I never close the descriptor. The kernel removes a non-persistent TUN device when its last descriptor closes, so the device lives exactly as long as the process, just like the real bridge's. O_CLOEXEC keeps the descriptor from leaking into anything the fake spawns. I get the name from argv rather than from the step's argument, so the test passes the same command line the real bridge would get.

On Windows the verb just fails. It is documented as POSIX only, and the new headers go in the non-Windows branch. When no matching device argument exists, or the open or ioctl fails (for example without root or without /dev/net/tun), the fake writes "fake: cannot create the device" and exits with 4. That is distinct from the 2 for an unknown step, so a test can tell setup failure apart from a script error. The unknown-step check must also exclude tun, or a successful tun step would fall through to it.

A test should run the fake with "tun;hold" and a device argument, and confirm the interface exists while it runs. It should then confirm that a later change to the device fails once the process is gone, probably through the namespace helper's new change(). It should also pin down exit code 4 when the device argument is missing.